The dragon enemy (shared sprite set 25) has a sheet with a single picture per pose. When it turns, is hit or returns to rest, the code still computes a facing-based frame number. That number names no picture on a one-picture sheet, so the dragon can show nothing. Every pose should show the sheet's one picture, whatever the facing. A test should cover this.

Today frame numbers are built as if every sheet holds several facings. ReturnToIdle sets the frame to FacingOfDirection(facing) times the idle pose's framesPerFacing. FillPoseSequence pushes each pose offset plus a base. TurnToFaceCell sets the frame to facing plus kHitPoseOffset. On the dragon's sheets, whose xDivisions times yDivisions is 1, any of these can be nonzero, and no picture exists at that index. I want one small helper that maps a frame number onto a sheet. It returns 0 for a one-picture sheet and otherwise leaves the number alone. Those three places will call it. The alternative is a dragon-specific branch keyed on kind 25 in each caller. That would miss the sleeping Dorugo, which is also one picture, so checking the sheet's size is more general. TurnToFaceCell has no pose descriptor at hand. For enemy pictures whose index is in range, I will look up that set's idle pose in g_sharedSpriteSets and clamp against that. I'm probably assuming the hit poses share its layout, and that assumption is worth checking.

The test writes the dragon's sheet and places an enemy with kind 25, facing 2, at cell (3,3). It then checks several things. The starting frame is 0. FaceUnitToward yields the sequence {0}. Playing the field keeps the frame at 0. TurnToFaceCell gives frame 0 and sixteen zeros in the sequence. Every frame played over sixteen steps is 0. Finally, GetImageHandleByKey for that frame is not -1, which proves a real picture is shown.